The UDP receive path logs a warning for every datagram that fails to parse, for every duplicate sequence ID and for every detected sequence drop. How often that happens is up to whoever sends packets. A misbehaving or hostile sender can therefore flood the log and drown out everything else. The warnings should still appear, but only a bounded number per interval, and the log should say how many were suppressed. The per-kind counters must keep counting every event.

Right now DatagramHandler::handle calls HLOG_WARN on every parse failure. SequenceTrack::check warns on every duplicate ID and on every gap, once per gap however many datagrams were dropped in it. The counters (unparsed, duplicates, dropped) are the reliable record. The log lines are only for a human reading along, so there is no reason they should scale with the sender's packet rate. I'll put a log::RateLimit in front of each of these three warning sites and leave the counter increments unconditional. Two alternatives are weaker. A single limiter for the whole handler would let a burst of parse failures hide drop warnings. Dropping the warnings entirely loses useful diagnostics. So there is one limiter for parse failures and two per SequenceTrack, one for duplicates and one for drops, which gives DSP and Heartbeat separate ones. Each limiter carries the message stem, for example "DSP sequence drop detected", so its summary of suppressed warnings names what was held back.

SequenceTrack is currently aggregate-initialised with brace syntax. Once it holds limiters that need a target and a message, it needs a proper constructor, and the handler's member initialisers switch to parentheses. Member order matters here: parse_warnings_ is declared before the tracks and after sink_. The same concern probably applies to the point-group assembler and the bridge, which warn per message too. The test for RateLimit itself should pin down several things: a burst passes within an interval, the rest are refused until the interval ends, a suppression count is logged once the interval is over, and whatever remains is reported when the limiter is released.